The file list widget is built as an item-based tree, so every appended path becomes its own widget item. This makes large scan batches, swaps and removals go through per-item objects. The list should be backed by a proper model while keeping its visible behaviour, and the list-editing tests should keep passing.

The list-editing test helpers reach into the widget through item-level calls. Select uses setCurrentItem on topLevelItem(row), CenterOf uses visualItemRect on topLevelItem(row), and the bottom-edge scrolling test does the same. Once FileListWidget derives from QTreeView over a model, those item calls no longer exist, so the helpers have to speak in model indexes. I'll add one small helper that returns list.model()->index(row, 0). Select then uses setCurrentIndex, and the rect checks use visualRect. I could instead give the widget its own row-to-rect accessor, but the tests should drive the view the way the production code does, and ListReorder now uses model()->index with visualRect and scrollTo as well.

The tests should still cover the same behaviour. A click and then a double-click selects and edits the row. Carrying an entry near the bottom edge swaps texts, scrolls by one entry, and leaves the row below the hovered one (bottom + 1) fully inside the viewport. Row indexes stay zero-based for the model, even though Text() takes an index argument that is probably still one-based. That needs a look in the model.